Form descriptions may give a property a fractional number, but no property of any control takes one. The value is still parsed, validated and stored in every property value, then never read. Fractional numbers should still be read and checked, without carrying data nothing uses.

Today PropertyValue has a Float kind whose factory takes a double, and every instance holds a float_ member next to integer_. The parser runs std::from_chars on the number and fails with "bad number" on a malformed or partly consumed token. It then passes the parsed double to PropertyValue::Float. Alongside this, Decorations is becoming a plain name check, IsDecoration, so controls no longer keep presentation values. Probably nothing now reads a float payload at all.

I'll keep the Float kind and drop the double: Float() takes no argument and sets only kind_. I won't remove the kind entirely. Then a fractional value would be misread as an integer or rejected, and the parser's validation of such numbers would lose its purpose. The parser keeps its from_chars check but stops forwarding the value. I'll check for any float accessor or remaining callers. A test should confirm that "1.5" yields Kind::Float and that "1.5x" still fails with "bad number".